When an undo or a put-back refreshes the book while the income panel is open, two things go wrong. The date typed in the panel is overwritten with the panel's day, so the entry no longer matches what the user typed and the save they retry is changed. A read error on the incomes file can also be reported twice, once by the panel and once by the window. The refresh should keep everything typed, the date included, and say each read error only once.

Today MainWindow::showBookAsItIs calls DSP_NYUKIN on the open income panel. DSP_NYUKIN rebuilds the msgInpRireki grid from the incomes file, shows any read error at once through showFileError, and then sets txtInpHizuke to dateText(m_day). That suits a fresh open of the panel. After an undo it throws away the typed date. It also says the error itself, when the window probably reports read errors after the event as well, so the user sees it twice. I'll move the grid filling into a private fillIncomeList that takes a flag for whether to say the read error. DSP_NYUKIN keeps its current behaviour: it fills the list, says the error and resets the date. A new showIncomesAsTheyAre fills the list only and passes the error to m_session.noteReadError, leaving the window to say it once.

The unaccounted panel has a related overlap. showDifference says the payments and incomes errors itself, so it should take the session's noted error first and put it back afterwards. That way only an error from another file is left for the window to say after the event. The tests should check three things. The typed date survives a save that stops partway. An undo with unreadable incomes produces exactly one read error. Saving unaccounted money after that panel has already reported an error says nothing more.